While a message box or common dialog is open, its own modal loop keeps delivering messages to the main window. The window can then act on a request that opens a second box on top of the first one. The window needs a reliable way to know that a box is open, so it can ignore such requests until the box closes. This should hold for both the real Win32 dialogs and the scripted test dialogs.

Right now IDialogs is a plain interface of pure virtuals: message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about. Win32Dialogs overrides them, for example message calls ShowMessageBox and printerSetup fills in a PRINTDLGA, and ScriptedDialogs overrides them too. Nothing records that a box is up. Every implementation would have to remember to count, and callers can't ask. I'll turn the public methods into non-virtual wrappers in IDialogs. Each one holds an RAII OpenScope that raises and lowers a counter around a private virtual, showMessage, showGeneralError and so on. anyOpen() reports the count. The scope is also reusable for the context menu's modal loop. This keeps the bookkeeping in one place. Nested boxes and early returns still unwind correctly, because it is a count and a destructor, not a flag.

In this file only the definitions are renamed to the show* names. The headers move the overrides to private, so callers must go through the counting wrappers. ScriptedDialogs changes the same way. The window's handlers probably still need a look so they check anyOpen(). A test should check that anyOpen() is true inside a scripted answer and false afterwards.